The EC differential test carries its own private OpenSSL reference: owning-pointer aliases for BIGNUM, BN_CTX, EC_GROUP and EC_POINT, helpers that convert our digit arrays to and from BIGNUMs, and a small curve wrapper that builds an OpenSSL curve from a parameter record and can multiply and lift points. Any other test that wants the same check has to copy it. I want that reference available as a shared test helper with the same behaviour, so the OpenSSL comparison exists once and this test keeps working unchanged.

Right now the test sets up its OpenSSL comparison in its own anonymous namespace. A small Del template adapts a free function into a deleter. On top of it sit BnPtr, BnCtxPtr, GroupPtr and PointPtr. Then come to_bn and from_bn, which pass through a byte buffer of 4 * nd bytes using mpConvToOctets and mpConvFromOctets with BN_bin2bn and BN_bn2binpad. Last is the OsslCurve<S> template. It builds a GFp group from the record's p, a and b, and offers point, to_pt, mul, mulw and lift. The S256 and S512 traits supply Par, Pt and ND, and OsslCurve only uses those.

None of this is specific to the test. It is an oracle that any EC test could check against. Keeping it local means the next test that wants an independent answer for scalar multiplication, or a point lifted from an x coordinate, copies the whole thing. The copies then drift apart. The rest of this cleanup goes the same way: the KAT parsers and the point API wrappers are each being merged into one shared copy. So I'll move the oracle into a header of its own in the ec_test namespace and pull in only the names this file uses: BnPtr, PointPtr and OsslCurve. GroupPtr and BnCtxPtr seem to be needed only inside OsslCurve, so the test doesn't have to name them. I still need to confirm that nothing else in the file calls to_bn or from_bn directly. If something does, I'll either qualify those calls or add matching using-declarations.

I could have put all of this in ec_test_util.h, which the file already includes. I'd rather not. That header is probably shared by EC tests that have nothing to do with OpenSSL, and the oracle drags in the BN, EC and ERR headers plus gtest assertions. A separate header keeps that dependency limited to the tests that actually compare against OpenSSL.

The shared OsslCurve has to keep the exact same contract, or the comparisons will quietly change meaning. A point whose x and y are both zero stands for infinity, in both directions: point sets infinity for it, and to_pt returns an all-zero Pt for it. Scalars go through to_bn at S::ND digits, and mulw puts a single word in the lowest digit. lift asks OpenSSL for the point with y-bit 0, and it wraps the call in ERR_set_mark and ERR_pop_to_mark so that an x that is off the curve leaves no stray entries on the error queue. It accepts points outside the prime-order subgroup, and tests that look at cofactor or invalid-point behaviour may rely on that. The EXPECT_EQ checks inside point, to_pt and mul also need to stay. That means the new header must include gtest itself and not rely on whatever each includer happens to pull in first.

The header moves from an anonymous namespace to a named one, so I need to check that an inline or template definition won't clash with another test that includes it in the same binary. Templates and inline functions are fine. A free function like to_bn has to be declared inline. Beyond the new header, the test's include list gets the new header, and the build should be checked to make sure the test target still links against libcrypto.

As for testing, this is meant to change no behaviour. The existing differential cases for S256 and S512 should pass exactly as before, with no edits to their bodies. The checks that matter are that infinity still maps both ways, that mul agrees with our mult routines for small and full-width scalars, and that lift still reports failure for an x that is off the curve without leaving errors behind. If a second test starts using the shared oracle, that will show the header is self-contained.